In the write test cases, the "fault with two strings" case puts its lambda on a single line that probably runs past the project's line-length limit and doesn't match how the formatter lays it out. Reflow it so the test file follows the formatting convention and passes format checks.

The writeCases table holds entries of a name, a lambda taking a host reference that calls h.log, the expected event text, and the expected fallback output. In the "fault with two strings" entry the lambda body, which logs serviceMessage::noAudio with "/srv/rec" and "2 hours, 5 minutes", sits on the same line as the opening brace. Counted with its indentation, that line is probably longer than the column limit the surrounding string literals are wrapped to, so the formatter likely wants it broken up.

I'll move the lambda body onto its own indented line, with the closing brace and comma on the line after it. I won't shorten the strings or pull the lambda out into a named helper, because that would make this entry look different from its neighbours. The call, its arguments, and both expected strings stay exactly the same, so the case still checks the same message and the same fallback text. This is only a formatting change and needs no new test. Other entries in the table may also be too long, and I should run the formatter over the whole file to find them.